The WildcardMatch test packs several cases onto each line of its case table. That makes the table hard to scan and hard to review, and it reflows badly whenever a case is added. We want one case per line, in the same layout now used for other tables in the project. No case and no expected result should change.

The test in FollowsStarAndQuestionMarkOnly builds an array of name, pattern and expected-match triples. It then checks each one with EXPECT_EQ against WildcardMatch and prints the name and pattern when a check fails. Right now the initializers are packed two or three per line and aligned by hand. One long entry, the many-A name against the pattern of alternating stars and As, sits next to a short one. Adding or removing a case forces the whole block to reflow, so a change that touches one case shows up as a change to several lines. Other tables in the project, such as the compression enum list and the case labels in ItemValue::Int, are being reflowed to one entry or statement per line. This table should follow the same rule.

The change is purely a layout one. I keep every triple in the same order with the same strings and booleans, and the trailing comma and loop body stay as they are. Squeezing the table into fewer, denser lines would only bring back the review problem. The test should pass exactly as before, because its behaviour does not change. The check I need to make is that all fourteen cases survive the move intact.